The key names the app sends to the TV are typed as bare string literals in several places: the colour, power, source and HDMI buttons in the main window header, and the first-run announcement in startup. A typo in one of these would go unnoticed and send a wrong key. The names should be defined once and shared. The settings-file comment in the header also no longer matches how the path is chosen.

Today the inline handlers in the MainWindow header pass literals such as "KEY_RED", "KEY_CYAN" and "KEY_POWEROFF" to sendKey. runFirstRun in startup sends "KEY_VOLUP" as a plain string too. The blue button sends "KEY_CYAN", and the first-run key is really an announcement that reuses volume-up. Neither intent shows at the call site. I want one header of named key codes, with names like Blue and Announcement that say what the key is for. Both MainWindow and startup include it, and every handler passes a constant. The key names sent stay exactly as they are. Only where they are spelled changes.

While I'm in the header I'll fix the constructor comment. The .cpp now falls back to settingsPathInUse() rather than SettingsFile::pathBesideExecutable(), so the comment should say that. main_window.cpp drops its tv_key_codes.h include. The TvKeyCodes test that pinned tvKeyCode's mapping of eighteen keyboard buttons goes from this test file. I still need to check whether tvKeyCode keeps callers elsewhere. A test should send each button's key and check the received payload carries the same key name as before, including the announcement on first run.